A browser host started by the browser for a page can be left waiting on the site-consent dialog ("ZorvAX 웹 사이트 허용") on the desktop. If the page goes away in the meantime, it must not stay behind. The browser either closes the host's standard input or sends SIGTERM while the pipe is still open. In both cases the host should leave with status 0, close the dialog, and answer the pending request once, as a refusal (code 0x80070005), because nobody said yes. We need a desktop-session test that proves both cases on a real display.

The desktop session fixture can already start shell commands on the test display with posix_spawn, wait for a window by caption, and wait for a process to exit. It has no way to act as the browser, though. A browser host reads length-prefixed native-messaging frames from its standard input and writes frames back. The existing launcher gives the child the test's own stdin, so the test cannot feed it a request and cannot later close that input.

I'll add a fixture helper, startBrowserHost, that makes a pipe and spawns the host through /bin/sh. It duplicates the read end onto fd 0 with posix_spawn file actions and closes both original ends in the child. The write end goes back to the caller. The command runs zorvax with --ui=qt, the fixture's home, and --native-messaging with a chrome-extension origin. It sends stdout and stderr to files in the home folder and unsets QT_QPA_PLATFORM so the Qt window really opens on the display. Using `exec` in the shell matters: the pid we get back must be the host itself, or a SIGTERM would hit only the shell and the exit status would belong to the shell. Closing the write end in the child is also necessary. Otherwise the end-of-input case could never deliver EOF.

I considered writing the frames to a file and redirecting it in as input. That cannot express the signal case, where the pipe has to stay open while the host is told to stop. The frame encoding and the reply parsing already exist as helpers inside the host's own test file. Copying them would let the two drift apart, so I'm moving them into a shared native_frames_io.h under a hosttest namespace and including it from both tests. The other test switches to using hosttest::frame and replies. Its local copies and the cstdint and cstring includes go away, and the shared header probably needs to carry those includes now.

The test loops over both endings. Each time, it writes one create request for https://asking.example, waits for the consent window, and then either closes the input or kills the host with SIGTERM. It allows up to 20 seconds for an exit with status 0 and prints errors() on failure. In the signal case it closes the write end after the exit so the descriptor doesn't leak into the next round. Output is re-read each round, and both rounds share one home, so I need to check that `>` truncation of the out file keeps the replies per-round.

The test pins three things: exactly one reply frame, that frame's code being "0x80070005", and a clean exit in both ways of leaving. Asserting a count of one also catches a host that answers twice, once from the dialog and once from shutdown. If the host side doesn't yet end the dialog's modal loop on EOF or SIGTERM, this test will expose that, and the host code may need a matching change.